Learning a blank tile's collision from done tiles with like art picks the wrong done tile too often. Likeness today counts differing solid pixels plus colour shares. Art that is the same texture moved a pixel along, or mirrored, can look far apart. Art the rules read quite differently can look near. Sloped art also gets special handling that is hard to follow. It should compare the art's texture and how the rules read it. A sloped tile that nothing done resembles should still follow the set's own convention for slopes rather than lose it.

Today an `ArtLikeness` holds the solid rows, their mirror, `SolidPixels` and `ColourShares`, the share of each colour in 1/256ths. `ArtDistance` takes a mirrored flag and a row shift. It counts the solid pixels that differ, with the rows moved in repeating the edge row, and adds half the summed difference of the shares. Art is like enough within `kMaskLikeEnough` 128 plus `kColoursLikeEnough` 64. `Nearest(art, sloped)` tries slope-carrying examples moved up and down by one and two levels and compares them by colours alone. On the caller's side, `kAlikeWithoutSlope` (64) drops a non-slope match for sloped art. The header's own measurement gives the nearest done tile's kind 71 % of the time and 74 % with the colour bound.

The weakness is that the pixel mask is tied to position. A texture moved a pixel along differs in many pixels even though it is the same thing. The shift and mirror search patches that up only partly, and only for slopes. Colour shares ignore how the colours sit next to each other. I want a measure that does not depend on position: count the neighbouring pixel pairs in a cell, horizontal and vertical, by their two colours. All empty colours fold into one class, which gives 17 classes and 17×18/2 unordered pairs per direction. A 16-pixel cell has 480 such pairs, so counts fit in a byte. The distance is half the summed difference of the counts, 0 to 480. On the same 900-tile sample the nearest by pairs has the right kind on 79 %. Mirroring and moving leave the counts alone, so `ArtDistance` loses its mirrored and shift parameters. `Nearest` still needs mirroring, but only to decide whether the learned sides are mirrored, and for that it compares the solid rows.

Texture alone cannot tell a slope from a block in the same colours, so I add the rules' coarse reading of the art. That is either the bitmask of blocking sides, or a ground or ceiling slope marker. A differing reading costs `kOtherReading`, a twentieth of the pairs. `LikenessOf` takes the reading with a default of 0. Done tiles get it from `SidesFromArt`, and blank tiles from the side words of their own art.

For the bound I take a third of the pairs. It gives 75 % of tiles the game's own collision; a quarter gives 70 %. No bound gives 77 %, but on a set with one tile of each kind done it would pull everything onto something unlike it. The sloped special case in `Nearest` goes away. The caller instead drops a match that blocks nothing when it is further than a fifth of the pairs, so foliage drawn like decoration still passes. When nothing is near, sloped art takes `NearestWithSlope` with no bound, keeping the set's blocking kinds and type with its own levels. So `Nearest` and `NearestWithSlope` share one private search, and `Blocks`/`CarriesSlope` accessors replace the caller's `ReadTileCollision` lambda. The comment in the rules' header should say both readings count and that a slope stays on a side the done tile blocks.

Edge cases: art with nothing solid has every pair in the empty class, so empty cells match each other. Ties go to the lower tile. Identical pixels still go through the twin lookup before any of this.

For tests, the learning test should pin the cloud-coloured slope: 133 pairs from the cloud plus 24 for the other reading. That is like enough, but too far to overrule its slope with nothing, so it falls back to tile 0's convention. The test should also cover a two-colour wall a pixel along learning from a done wall. The twin-spreading test probably needs learning turned off, since the new measure could otherwise match its tiles to each other.